When the MIDI setup panel and the MIDI band panel open, each editable entry field is empty, even though the label beside it shows the current value. The fields should open holding the same values as their labels, and stay in step when a label updates. Otherwise users see blank boxes and cannot tell what they would be editing.

Today SetMIDIPanel::showText and SetMIDIbandPanel::showText each resolve the outlet to a control and set the text only on that control. The outlet points at the "displayHere…" label, so the QLineEdit next to it never receives a value and shows empty. The two panels use the same naming scheme: the label is displayHere plus a stem plus an optional band number, and the field is the stem, then "Field", then the band digits, as in displayHereLowFSlider5 and LowFSliderField5. So one shared helper beside showControlValue can find the field by name in the label's window and fill it. That avoids wiring each field to an outlet in two places. I strip trailing digits off the stem so the band number moves after "Field". If the name has no stem or no matching field is found, I do nothing. I also skip a field that has focus, so an update does not overwrite what the user is typing.

The panel test should check that OutputFSliderField opens with 45.000, HighVNSliderField with 127.000, SetupNinputField with 1, and that MIDIchannelField matches its label. The field lookup should report "(none)" when a field is missing, so a missing field fails the test cleanly instead of crashing. The band panel test should make the same checks, including bandField3 against displayHereband3.